When the animation window is shown on a real screen, its modal show does not return until the window closes, and the game's timers keep firing during that time and for a moment afterwards. If one of those timers triggers another effect, such as the computer's return fire animation followed by a cannon sound, that effect must not open a second animation window inside the first one or jump ahead of it. It should wait and play, in order, once the first window has closed. The busy state and the queue must both end up empty. This matters because nested modal windows break the screen and the turn order.

The existing tests in this file drive the effect queue with a host whose showModal returns at once. That hides what happens on a real screen, where showModal for WindowId::FormAnime blocks in a modal loop while timers keep firing. If the computer's turn fires inside that loop and calls playEffect for ENEMY, the current code probably either starts a second show inside the first or plays the sound straight away, out of order with the animation it belongs after. I still need to check how playEffect decides between playing now and appending to gs.effectQueue while gs.animationBusy or gs.messageBusy is set.

The behaviour I want is this: any effect requested while an animation show is running goes onto gs.effectQueue. That includes a plain EFFECT_SOUND, which is queued as SOUND_CANON so it cannot overtake the queued animation. The queue is drained only after the show has really returned. I don't want to drain it synchronously at the end of showModal, because that would start the next show while the first one is still unwinding on the stack, which is exactly the nesting I'm trying to avoid. Handing the drain to a timer keeps each show at top level. The busy flag also has to stay set until showModal returns, and not merely until the window becomes invisible, because the host notices the close only a little later.

For the edge cases, the request arrives after the clock has moved, so the queue must cope with timers firing out of step with the show. A sound queued behind an animation must still play exactly once. After draining, messageBusy and animationBusy must both return to zero so later effects play directly again.

The test needs a host whose showModal really blocks. It should record nesting depth and the number of shows, fire timers until the window hides, then advance the clock a bit more. A hook fires the ENEMY animation and the cannon sound during the first show. Right after the first playEffect, the test should find a single show and a queue holding ENEMY then SOUND_CANON. After the host runs to idle it should find two shows, a maximum depth of one, eight animation frames, one canon3.wav sound, cleared busy flags and an empty queue.